The round-trip report prints one login figure: the first login of the day, from opening the login screen to the main window. It does not say how much of that comes after pressing "LOGIN" and how much comes from picking the branch. It gives no figure for a later login that day, when the day's maintenance has already run. It also does not measure saving a Sunday worship record, new or already stored. I want the report to show these costs, in milliseconds and round trips, so work that moves onto the server can be checked against real numbers.

Today loginToMainWindow registers the user "kantor" with Fixture::addUser, builds the login window, chooses both combo boxes, types the credentials and presses Return. A hook on the "Fkavero" modal records elapsed time and, probably, the proxy's turn count when the main window opens. It returns a single Cost. That means the report cannot tell the pre-click work from the click itself. The function also adds the user every time it runs, so calling it twice would try to register "kantor" a second time.

I want two logins measured in a row: the first of the day and a later one. The simplest way to stop the repeat registration is a function-local static flag that lets addUser run only on the first call. Giving each call its own user name would also work, but it changes what is being logged in. Moving the registration into main would split the setup away from the flow it belongs to. The second call needs no other change. Because the day's first-login maintenance has already run, that call measures the ordinary login on its own.

To get the click cost I take a snapshot right after the branch combos are activated: proxy.turns() into branchTrips and the timer into branchMs. The click's share is then the total minus the snapshot, for both time and trips. I prefer this to a second timer or to resetting the proxy counter partway through, because it leaves the measured flow exactly as it was. Cost gains clickMs and clickTrips with zero defaults, so every other Cost built in the file is unchanged. One point needs care. trips starts at -1 and is only filled in by the modal hook, so the subtraction is only meaningful when the main window actually opens. That is the case the benchmark relies on anyway.

For the worship save I first insert two active majelis rows, so the record's officers, P1 and P5, point at real officers. The record comes from Worship::minggu(). It has every column from WorshipStore::columns set to null, then a date, a time, a kantong_rutin amount and the two officers. Its kode is "[Auto]", so each of the five measured saves takes the path that numbers a new record. I keep the last saved record because save fills in its kode. Saving that same record five more times then measures the path for a record that is already stored. Both use the existing measure helper with the proxy, so their numbers are directly comparable to the other rows.

The new rows print right after the first-login row: the click share of that login, the later login and its click share, then the two worship saves. The existing household rows follow directly after them. The worship headers and store need to be included. The second login must come after the first so that the first one really is the first of the day.

This program reports numbers rather than asserting them, so the limits belong in the tests. The worship store test should check that a new record gets the code the numbering rule gives, including past five digits. It should also check that the insert takes no more than three round trips on the connection. The benchmark then shows how that plays out across the network proxy, next to the login figures.